When a tar archive is extracted, the files and folders come out stamped with the time of extraction instead of the modification times stored in the archive. GNU tar and bsdtar restore those times. Extraction should keep each entry's recorded time, folders included, so that the tree matches the source.

The class that reaches paths beneath the destination has Stat, Remove and link-making calls, but nothing that sets a time. So folder entries in CVOTarFile::UnTarFile are only created by MakeFolders and keep whatever time that gives them. I am adding SetTime(rel, mtime). It resolves the parent the same way Stat does, through Parent(rel, false, leaf). Then it calls utimensat on that directory fd with AT_SYMLINK_NOFOLLOW, so a link at `rel` is touched itself and never what it points to. It sets access and modification time to the same whole seconds and returns false with errno set.

Folder times cannot be set when the folder entry is seen, because writing entries into a folder later changes its mtime. So the extractor records (rel, time) for each folder it makes from an entry, skipping an empty rel. After the writes settle, it applies the times in reverse order, so children come before their parents. The test gives the source tree an old timestamp. It then checks that every extracted entry's mode and mtime appear in the source listing. Links are listed without a time.